Fetching a long list into a dataset is slower and uses more memory than it should. Every fetched row is packed into a compact form, and the packing grows the output string piece by piece, once per value. Each held row also stores its own byte length, even though that length follows from the column layout. The row list is also one contiguous array, so it is reallocated and moved as a long list grows. The aim is cheaper row packing and a smaller footprint per held row. Every value must still read back exactly as the statement delivered it.

Right now packRow walks the output slots and writes each value with separate push_back and append calls on the output string. A varying text column becomes a flag byte followed by an append of its length and bytes. Fixed text has its blank padding trimmed in a loop, written in place, then gets a length and the bytes. A blob is read through readBlobBytes and appended with a four-byte length. Fixed types get codec::fixedSize bytes. For wide rows that is many small appends per row, each of which may grow the string, and this runs for every fetched row. unpackValue then takes the packed pointer plus a size and walks the columns up to the wanted one, bounded by that size.

I want packRow to work out the row's total size first, resize the string once, and then copy the values in with memcpy and store. The difficulty is blobs. Their length is only known after reading them, and reading twice would mean two round trips. So the sizing pass reads each non-null blob into a local vector of QByteArray and keeps it. The writing pass then takes the blobs from that vector in the same order. The null test is the same in both passes, so the blob index lines up. For fixed text, the padding-trimming logic also appears in value(), so I'll factor it into a small helper, usedTextLength. It keeps every byte for CharsetOctets and strips trailing spaces otherwise. Both packRow and value() will use it. For fixed widths I'd rather not call codec::fixedSize per column per row. A local switch on the SQL type, fixedWidth, gives the same byte counts and returns 0 for everything else. That fallback matters: the default branch is only reached for fixed types, so it must give the same numbers codec::fixedSize does. I should check those match for every type the statement can describe.

The stored size can go because the packed form describes itself. Every value carries a flag and, for variable types, its own length, so the reader can step over earlier columns without any bound. unpackValue drops its size parameter. It skips the columns before the target by their lengths, then decodes the target directly. This only holds if the layout passed in is the one that produced the bytes. The dataset already keeps m_layout for that, and a truncated row cannot arise because packing always writes the whole row.

A few edge cases. An empty blob must not memcpy from a possibly null constData, so I guard the copy when the length is 0. Lengths are written with store rather than by reinterpreting a local, so byte order and alignment go through codec. A value's length still has to fit its length field: two bytes for text, four for blobs. That is unchanged from the current code.

Elsewhere, Dataset's Row loses its size member. Every place that filled it in goes: keepFirstRow, fetchMore, rereadRow, and the Row{...} initialisers in beginNewRow and post. The call in valueAt drops the argument, and the header declaration changes to match. While in there I'll make m_rows a std::deque. A long list then grows in blocks without moving the rows it already holds, and the <cstdint> include gives way to <deque>. Any code that relies on m_rows being contiguous needs a look, but indexing and insert work the same on a deque.

The test should fill a table with enough rows to span several arena blocks. It should mix nulls, empty strings, blank-padded and octets text, multi-byte text, long and empty blobs, small, big, double, float, boolean and scaled numeric columns. Every column of every held row should be compared against what a plain Query delivers, matching both type and value, and for decimals also the scale. A row inserted in the middle should not disturb the others.